Each tile record stores a lot that can be worked out from the tile's column and row: its pixel origin, its full width and height, and its byte size. This makes the records large, so each page of the tile table holds fewer tiles than it could, and a sparse or mostly blank store touches more table pages than it should. The records should keep only what cannot be derived. Code that uses a tile's origin, full size or byte size should get the same values as before from the smaller record, including at the clipped right and bottom edges.

In this file, several helpers read geometry straight off an STileInfo as stored fields. TileMatchesImage takes its row stride from t.tileWidth and its source rows from t.pixelX and t.pixelY. SourcePages::Get finds the tile row and its top with t.pixelY and t.tileHeight. CopyBoundTile sizes its copy from now.byteSize and lays rows out with now.tileWidth. SameTile compares a.byteSize bytes. TileMatchesImage and SameTile do not have the store at hand, only the record, so the record has to keep answering these questions.

The record is being reshaped. Column and row become 16-bit, the clipped sizes become 8-bit, and the tile and pixel shifts go into the record. The origin, full size and byte size then come from place and shifts. Once those members are gone, every read here has to go through the accessors pixelX(), pixelY(), tileWidth(), tileHeight() and byteSize(). I keep that as a straight substitution. These are hot per-tile loops, and the accessors should only be shifts and multiplies on fields already in the record. Passing the store into SameTile or TileMatchesImage, or computing geometry from CBlockImage, would widen those signatures for no gain, because the record can already answer.

The edge case that matters is the clipped tile at the right or bottom. The stride in TileMatchesImage and the row layout in CopyBoundTile must use the full tile width, not clippedWidth, because the block is laid out at full width. byteSize() must likewise be the full tile, or CopyBoundTile's memcpy of a committed tile and its fill of an uncommitted one would leave the bytes past the picture out. It also matters for the n > 1024 guard. clippedWidth and clippedHeight stay plain fields, now narrower. They are widened explicitly before the multiply by 4, so the narrower type does no harm there. In SourcePages::Get the row is still an integer division of pixelY() by tileHeight(), so it gives the same row as before.

SameTile uses a.byteSize() for both tiles. That is fine as long as both records come from stores of the same geometry, which is the same assumption it made before.

Elsewhere, InitTileRecord stops filling the removed members and fills the shifts instead. BuildTiles can no longer use a zero byteSize to tell an unwritten slot, so it should check the block pointer. The table's pages change from a square block to kPageAcross by kPageDown tiles, so more of the smaller records fit in one page of memory. Reserve must refuse stores with more tiles per side than 16 bits can hold. Tests that count pages by the old square block need their counts and comments updated. Any other caller of these members, in this project or elsewhere, still needs a look, since the compiler should catch each one.

A test should pin down that for every tile of a store, the derived pixelX() and pixelY() equal column and row times the side. It should also check that tileWidth() and tileHeight() stay at the full side even at clipped edges, and that byteSize() is the full tile, 4096 bytes for 32-bit tiles of the side the table test uses. Beyond that, the existing matching, bound-copy and same-tile behaviour in this file should read and compare exactly the bytes it did before. Existing tests over clipped stores should keep holding.